The Memory page cannot talk to the main window, and it cannot take part in handling instrument replies. Replies to the "LM" and "DU" commands therefore have no page to go to. The page should receive these replies like the other pages do, so the memory-slot features can be built on top of this.

Right now MemoryPage is built from a parent widget alone and holds no reference to the host. TForm1 creates it with just the tab widget. LogPage and MainPage already take a PanelHost&, and TForm1 now forwards each reply decoder to the page that owns it. So MemoryPage needs a host reference and a place to receive the "LM" counts reply and the "DU" line reply. I'm following the pattern of the other pages rather than having TForm1 reach into the page's widgets. That keeps the decoding logic inside the page.

I'll change the constructor to take PanelHost& and store it in m_host. I'll add decodeMemoryCounts and decodeMemoryLine taking QStringList&, empty for now. TForm1 routes its decoders to them and constructs the page with *this. TablesPage and ProbePage get the same treatment. Tests should check that construction with a fake host works and that calling the decoders is harmless.